The graph's storage can only be reserved with whatever extra room the growth policy adds. The new upsert path sometimes needs room for exactly the requested nodes and links, with nothing beyond, so that slot-reusing batches don't keep inflating memory.

Today LinkGraph::reserve checks that the upper-layer offsets fit in 32 bits, then calls reserve_for on levels_, layer0_ (only when it is not a view), upper_start_ and upper_, and refreshes layer0_base_. It has no say in how much slack reserve_for leaves. StoredIndex::reserve_for_add now wants the last `passing` of its additions reserved exactly (see reserve_for), and FullRows and the HoldingStore concept already take a matching flag. So the graph needs to take the same choice and pass it through. A separate reserve method, or shrinking afterwards, would duplicate the four reserve_for calls and could cost a second reallocation.

I thread one bool through to every reserve_for call and default it to false in the header, so current callers keep their behaviour. The length_error check and the layer0_viewed_ branch stay as they are. A test should pin down three things. An exact reserve keeps the contents and leaves capacity at the requested size where reserve_for honours that. The default still leaves room beyond. The overflow throw is unchanged.